Handing the audio player a path that names a pipe hangs the program, because opening a pipe blocks until something writes to it. A folder, a missing file or an empty path should also simply leave the player stopped with nothing open. Seeking to a position that is not a finite number, or one far past the end, must not produce an overflowing or negative position, and Stop must rewind to the start. The real player and the fake one used by the engine tests should be held to these same promises. Waits in the tests should also fail clearly inside gtest.

The player tests run under gtest but wait with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest's own failure machinery, and on failure they probably just return from the test body without gtest ever recording anything. A timed-out wait could then pass as green. I want a gtest-native wait that polls the event loop and fails as a gtest assertion. ASSERT_SOON(condition, timeout) from a shared Soon.h does that, and it keeps each explicit timeout (5000, 10000) where it stands today. For comparisons I spell the equality out as (a) == (b), so the meaning stays the same. The other test files that use QTRY_* get the same treatment, so that no wait fails silently.

The behaviour gap is about what reaches the player. A pipe handed to SetUrl would block in open(), and a folder or a missing path is not audio at all. The promise I want is that SetUrl returns at once and leaves OpenState not kMediaOpen and PlayState kStopped whenever the path is not a regular file. The engine should also skip such phrases before they ever reach the player. That guard lives elsewhere, and this file only pins down the player's side. The player itself still has to guard, because the engine is not its only caller.

I want the real GstPlayer and test::FakePlayer to honour this in the same way. Otherwise the engine tests, which run on the fake, could pass against behaviour the real player doesn't have. A typed test suite over both types is the natural form. Copying each check into a GstPlayer test and a separate fake test would let the two drift apart. The fixture needs TOLVARO_AUDIO_SINK set to "fakesink sync=true" before the player is built. So I put that in a base struct listed ahead of ::testing::Test. Base classes are built before members, so the environment is in place when the Player member is constructed. The fixture also keeps a QTemporaryDir, a File helper that writes bytes, and an Opens helper that waits up to 3000 ms for kMediaOpen.

The first contract test makes a fifo with mkfifo, a directory named folder.wav, a path to a missing file and an empty QString. For each one it calls SetUrl, waits briefly, and checks that nothing is open and the state is stopped. If SetUrl blocked on the pipe, the test would hang right there, which is what the check is for. It ends by checking that a real tone WAV still opens, so the guard cannot be satisfied by refusing everything.

The second test opens a one-second tone, seeks to 0.5 and waits until the position gets there. It then calls Stop, expects kStopped, and waits for the position to fall below 0.05. Then it feeds SetPosition NaN, plus and minus HUGE_VAL, and plus and minus 1e308. After each one the position must be finite and non-negative. This matters for the real player, which probably turns seconds into an integer time unit, and a double of that size would overflow the conversion. The rule is that a non-finite position counts as 0 and a huge one is bounded. Both players have to clamp before converting.

The existing GstPlayer-only tests keep their structure and their timeouts and only change how they wait. The new includes are QDir for the folder, sys/stat.h for mkfifo, FakePlatform.h for the fake player, and Soon.h for the wait.